The master data round-trip test only covers a good file. When a damaged plant data file is opened through the file command, the user should get a message that names the file, and the data already loaded should stay untouched. At present nothing pins this behaviour down.

The MasterDataRoundTripsThroughTheFileCommands test saves, reopens and checks the plant data. It confirms the first machine's first fixed rate, that no messages appeared, and the window title. It never tries a file that fails to load, so a loader that half-applies a truncated file, or fails without a word, would still pass. I want to extend the same test rather than start a new one, because it already has a valid saved file and a dialog holding two machines.

I will cut 20 bytes off the end of the file with QFile::resize and feed the path through ui.fileAnswers. Then I trigger the same open action, 40010. The test should require exactly one message, and that message should contain "werk.sta" so the user knows which file is bad. The machine count must stay at 2, which shows nothing was partly replaced. If the loader does not already read into a temporary and report errors this way, that code probably needs a look too.